The end-to-end test for the option, position and information dialogs presses a list's Close button by the bare number 8, and uses bare numbers for other controls too. I want every control in that test named by the project's shared ids. That way the test reads clearly and follows the dialogs if an id changes.

The resource id header already gives names for the ids shared across dialogs. IDC_LIST is 106, the main list, and there is a named offset for spin bars and a named id for the range bar. It has no name for the extra button, though, which in a list dialog is the Close button at id 8. The test for the position-marks list therefore ends with Press(d, 8). It also writes the list as 106, the edit, goto, info and program-settings fields as 140–142, and the list's buttons as 120–122. I add IDC_EXTRA_BUTTON with the value 8 beside IDC_LIST and comment that it matches DLG_ID_EXTRA, the way its neighbours mirror their DLG_ID_ names. Then the test can use it.

In the test I also replace the field numbers with the names from the dialogs' own headers: POS_GO_*, POS_BTN_*, POS_ED_*, INFO_* and PROG_BACKUPS. That means including posdlg.h, infodlg.h and progdlg.h. I keep the value at exactly 8 so the resource scripts and the dialog code stay consistent, and I should check that nothing else in the header already uses 8 in a way that would clash. The test's behaviour must not change. The same clicks, texts and expected counts, such as 204 rows, should still pass.